Two tests of the database manager sheet each open the new-user form by hand. Each shows the users tab, clicks the new-user button and looks the form up by name. That copied setup makes the tests noisier and means a change to how the form opens has to be made in two places. The tests should get the form in one shared way, and what they check should stay as it is.

Today both TheNewUserFormOffersManageableDatabasesAndSelectsTheNewAccount and TheNewUserFormsPickersIgnoreTheWheel start with the same three steps. They call showUsers(), then click("newUserButton"), then form("newUserForm"), and the result goes into an auto variable. The fixture already has small helpers like form() and resistsDismissal(), so a protected helper in the same style fits well. It shows the users tab, clicks the button and returns the form.

I'll have it return QDialog* and not Form*. The tests only use dialog things on it: findChild and qWaitForWindowExposed. Naming the type at the call sites also makes the intent clear. This probably needs Form to convert to QDialog, which I should check. The helper must not assert; it returns whatever form() finds, null included. Each test keeps its own ASSERT_NE(dialog, nullptr) right after the call, so a missing form still fails at a line inside the test. An ASSERT inside a function that returns a value would not compile in gtest anyway. Nothing new needs testing here. The two existing tests should pass as before, and they are the check that the helper opens the same form in the same state. I'll also look for other tests that open this form by hand.